Every transport in the reader simulator (the socket server, the outgoing connection and the pty port) keeps its own copy of the same bounded-write loop and send wrapper. I want them all to share one write routine so a host that stops reading is treated the same way on every transport.

Today `SocketServer::send` does the following. It wraps the bytes in HID input reports when framing is `HidReports`. It then calls `writeFully` with `kSendLimit` (2000 ms), the `stopping_` flag and a file-local `sendNoSignal`, which calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. `ConnectOut` has an identical `sendNoSignal`, and `PtyPort` has a trivial `writeBytes` wrapper around `::write`. I am replacing these with the shared `qn::writeAll` and `qn::sendNoSignal`, and passing plain `::write` for the pty. That way there is one implementation of the retry-until-room-or-timeout logic instead of three copies that could drift apart. `writeAll` takes no stop flag, so the time limit alone bounds the wait. I am adding a comment on `kSendLimit` to say that.

The failure path stays as it is. If the whole frame cannot be written, `send` shuts down the client socket rather than leave a half-written frame garbling the stream. A test should check that a peer that never reads makes `send` return false within roughly the limit and ends the connection. It should also check that a normal frame still arrives intact in both framings.